The main viewer form is being reshaped: its chart is now reached through an accessor, and the folder, wave settings and overlay numbers it used to expose as public fields now live behind its own interface. The loading benchmarks still poke at those fields, so they no longer build. They need to drive the form only through what it offers publicly, while measuring the same things as before: opening a million-line file, reopening it from a cold start, and overlaying ten copies of it over one weld.

Today the benchmarks reach straight into the form. They call `ChtWave->ReplotNow()` on a public pointer. The overlay benchmark clears `CsvFolder` so that `OpenDataLogFolder(dir)` rescans a folder that now holds eleven welds. It then sets `WaveSetting.Multi.Enabled` and fills `MultiNo` with 2 to 11 by hand. With the session taking over that state and the widgets turning into accessors, none of those members can be named any more.

The chart calls simply become `ChtWave()->ReplotNow()`. For the folder reopen, I can no longer clear the cached folder to force a rescan. Instead I pass a file name to `OpenDataLogFolder`, `"000011.csv"`, which the old list lacks, so the folder has to be reread. I want to confirm that this overload really rescans rather than only selecting an entry, and I'll leave a comment saying why that name is chosen. For the overlays I build a `std::array<int32_t, 10>` holding 2 to 11 and hand it to the form's `SetOverlayList`, rather than writing the session's state from outside. That keeps the benchmark honest about the path a user's settings take.

One thing still needs a look. The old code switched `Multi.Enabled` on explicitly. If setting the overlay list leaves that flag alone and `LoadOverlays` checks it, the timed loop would load nothing and report a misleadingly fast number. The per-iteration clearing of series 3 to 32 and the `peak_rss_MB` counter stay as they are. A quick check should pin down that all thirty overlay series hold points after `LoadMultiWaves()`, so the measurement covers real work.